The handheld's header-record writer and the review-header parser use bare byte offsets (7, 19, 20) for the RZ12 ice-option mark, the ZOL flag and the sea-water index. Both sides should take these positions from one named description of the handheld header record, so the writer and the parser cannot drift apart.

Right now FormatHeaderRecord writes 'i' at rec[7], then the ZOL digit at rec[19] and the sea-water index at rec[20] ('A' for 10). ParseReviewHeader reads bytes 19 and 20 back and guards with length < 22. The other header fields are also written with raw offsets. The shared fields, such as model tag, format tag, position source, units, dipole, mode, component, the MK2 type and the platform mark, probably fit the shared survey::HeaderRecord layout. The ice fields are written only by the handheld, so they don't belong in the shared survey layout. I'll declare them in this handheld header as a small struct, IceHeaderFields, next to RecordLength, with a comment that byte 19 is shared with the RZ27-MK2 type digit. The desktop side gets its own Rz56HeaderFields in the same way.

The parser's length guard becomes the sea-water field's end plus one byte for the line feed. That should equal the old 22 if end() is pos + width, so this is worth checking. Tests should pin down the header bytes for an RZ12 ice build with seaWaterIndex 10 and with a digit index, and check that parsing a record of 21 bytes returns the default header.